When a JACK MIDI output gets more than it can carry, the messages that don't fit are counted as refused and dropped. That includes note-offs. A note whose note-on got through but whose note-off was dropped keeps sounding on the receiving synth until someone intervenes. This happens both when the output ring is full at send time and when JACK refuses an event in the process callback. Losing messages under overload is acceptable. Leaving notes hanging is not. Every note that was started should still be ended, after its note-on.

Today, Play copies each record into the port's ring buffer. If there isn't enough write space it bumps m_refused, sets kOverflow and skips the message. WriteOutput later drains the ring into the JACK port buffer. On -ENOBUFS it stops and keeps the rest for the next cycle. Any other nonzero result from jack_midi_event_write counts as refused and the message is consumed anyway. In both refusal paths a note-off can vanish while its note-on already went out or is still queued ahead of it.

I'll give each output port a note debt, which lives in a separate header. A refused message is handed to it with the ring position it would have had. It probably keeps only the messages that end a note, meaning note-off or note-on with velocity 0. To place the debt in order I track two counters. `queued` counts messages the writer has put into the ring. `sent` counts messages the process callback has taken out. Since the writer and the process callback run on different threads, the debt type has to cope with that.

At the end of each WriteOutput cycle, every debt entry whose position the consumer has passed is written at minOffset as a 3-byte message. That only happens once the note-on it follows has gone out. An entry stays owed if the write fails. Paying at minOffset keeps the event offsets in the buffer non-decreasing.

The alternative would be to reserve ring space for note-offs. That can't help when the ring is already full of note-ons, and it does nothing for refusals inside the callback.

The test should overfill the queue with note-ons on all 16 channels and 128 keys, then controller filler, then note-offs, half of them written as velocity-0 note-ons. It asserts that overflow and refusals happened. It then checks that every key receives exactly one note-on, that no note-off arrives before its note-on, and that no note is left sounding.